When a line has a field that opens with a quote and never closes it, reading a numbered column from that line goes wrong. Every delimiter after the stray quote is taken to be inside the quoted field, so later columns are not found, or the last field swallows the rest of the line. Such a quote should count as a plain character, the way the record reader already treats it, and the line should split into fields on that basis. The goal is that every column of such a line can still be annotated.

Today `CsvField` walks the line once with a small state machine. A quote at a field's start, or after a closing quote, moves it to `kQuoted`, and delimiters in that state are skipped. If the line ends while the state is still `kQuoted`, the code only checks `column != 1` and returns the remainder. So an unclosed opening quote hides every delimiter after it. The requested column is either reported missing or handed back as one long run. The test's RFC 4180 reading now says such a quote is plain and the line is read again. The record splitting probably already works this way, but I still need to check that.

I want the fast path to stay exactly as it is, SSE2 scanning and `NOMVEX_CLONES` included. Open quotes that never close are rare, so I only act when the main loop ends in `kQuoted`, and then hand the line to a separate slow function. The main loop counts `column` down as it goes, so I save the original value in `wanted` first. The slow function does a plain byte-by-byte pass that remembers where the last opening quote was. If that pass also ends quoted, it marks that position as plain and scans again. I rescan instead of simply ignoring the rest of the line, because making one quote plain changes which quotes that follow it sit at a field's start. Each pass adds a new quote position and there are only so many quotes, so the loop stops. Searching the vector with `std::find` is linear, which is fine on this rare path. A quote marked plain becomes ordinary data, so the field stays unquoted. Escaped `""` pairs inside a quoted field still behave as before.

The randomized test that compares `CsvField` against a byte-by-byte reading, using both comma and semicolon delimiters, should pin this down. It should cover lines with several unclosed quotes and a quote that follows a doubled quote.